The plain sample publisher and the Sparkplug publisher each carry their own copy of the same bookkeeping. Each builds the broker address text, remembers the last connection failure so a repeated one is not reported again, reports a lost connection, keeps a channel's state when the device list changes or a device moves to another log folder, and saves the position of devices that are no longer published. The two copies can drift apart. I want this logic written once and shared, with the reported messages and publishing behaviour unchanged.

Today the sample publisher's worker keeps `broker_`, a "host:port" string built in its constructor, and `last_failure_`. `connected()` clears the failure. `ended()` handles two cases. When the connection had been up, it reports "connection to MQTT broker … lost (…)", clears the failure and returns, unless the quick-loss check has already reported a likely client-id clash. When it had not connected, it reports "cannot connect … trying again" only if the reason differs from the last one. The Sparkplug worker does exactly the same, minus the quick-loss branch. Both `apply_devices` methods also share the same block: they move an existing channel into the new map, call `move_to` when the folder changed, and replace `dev`. Afterwards both loop over the leftover channels and save `acked` when it differs from `saved`.

I am pulling the connection state into a `connection_journal` built from the settings. It owns the broker text, which `broker()` exposes for the "connected", "publishing to" and quick-loss messages. It also owns the last failure, with `clear()` and `ended(reason, was_connected, reporter)`. In the sample worker, the quick-loss branch stays where it is, because it depends on `session_` and `taken_over_reported_`. It still clears the journal and returns early. Every other path falls through to `journal_.ended`, which must now report both the loss and the refused connect, and forget the failure after a loss, as the old code did. I am not pushing the quick-loss logic into the journal. The Sparkplug publisher has no such case, and the journal should stay plain.

On the channel side, `t_publish_channel` gains `update(device, oldest)`, which moves folders only when the folder differs and then takes the new device. It also gains `keep_position(cursors)`, which saves only when `acked != saved`. A `carry_over` helper does the find, erase, update and emplace into `kept`, and returns whether it did. Both `apply_devices` loops then shrink to one call. In the sample worker there is still an `it` used for the clash checks above. Whether that earlier lookup is still needed once `carry_over` does its own find needs a look. Sparkplug's DDEATH for removed channels stays in its own loop, ahead of `keep_position`.

`acknowledged()` in the sample worker scans every channel with `flight_of(mid)` and treats a negative index as not found. I am replacing the scan with a `find_flight` that returns the channel pointer and a `size_t` index, or a null pointer. The offline acknowledgement is still checked first. An unknown mid still does nothing. A refusal at or above 0x80 still goes to `refused`, and the "takes its messages again" notice still comes before `acknowledge`.

The edge cases I need to keep are these. A lost connection must clear the remembered failure, so that the next refused connect is reported even if it has the same reason. A connect must also clear it. Two consecutive identical connect failures must produce one report. A device moved to another folder keeps its position via `oldest()`. A dropped device whose position was already saved causes no write.

Tests should cover the journal directly: the same reason twice gives one report, a different reason gives a second one, and `clear()` or a lost connection re-arms reporting. The broker text should be "host:port". For channels, tests should check that `update` calls `move_to` only on a folder change, that `keep_position` writes only when `acked != saved`, and that `carry_over` returns false for a new stem and leaves the old map without the carried entry.